The include blocks in the device-link window view test, and in the other editor sources, follow no common order. Qt headers are out of alphabetical order, standard headers come after Qt, and project headers from different layers are mixed together. This makes missing or duplicate includes hard to spot in review. Every file should use one consistent grouping.

In this test file, the Qt headers are only partly sorted: QClipboard and QGuiApplication sit after QLineEdit, QApplication after QListView, and QTimer after QMenu. The standard headers memory and string come after all the Qt ones. All project headers share one block, where app/main_window.h, device_link/lamp_widget.h, link/orvel_window.h and device_link/orvel_view.h are interleaved after the local test helpers. I am applying the same layout used in the other files. Standard headers go first, then Qt headers sorted alphabetically. Next come the model-layer project headers, link/orvel_window.h then app/main_window.h. After them come the Qt-side device_link headers, sorted. The test-local fake_link.h and accessible_table.h go last.

I don't sort the project headers into one alphabetical run because the groups show which layer each header belongs to. A single sorted list would hide that and put app before link. This is a pure reordering with no change in behaviour. The one risk is a header that only compiled because something else was included before it, and moving it could expose that. Building this test and running it unchanged is the check: its existing assertions should all still pass.